When a bar-list row is picked after a design has completed, the CLI never checks whether the design's anchorage length still anchors the newly chosen bar diameter. The report, the drawing and the exit status all keep saying the run succeeded, even when the picked bar is not anchored. The picked bar should be checked against that anchorage length. An unanchored pick should then show in the report and the drawing, be written to stderr, and make the CLI exit with a non-zero status, the same way a failed design does.

Right now RunCommand calls ChangeBarDiameter and ignores what it returns. It builds the drawing from the figures and the view alone, and ExitStatus returns 1 only when a design ran and did not complete. So a bar re-spacing that breaks anchorage looks like a clean success. I want the bar change to receive the design's anchorageLength, but only when the design completed, because an incomplete design has no trustworthy length. In that case I pass nullopt. The returned change goes into run.barChange so the report writer and main can use it. When the design completed and a bar change exists, the drawing takes BarAnchorageFailure's text as its anchorageNote. ExitStatus then fails on either an incomplete design or a non-empty anchorage failure. main has to tell these two cases apart on stderr, so it should test the design directly and not reuse status != 0. While I'm in here, I'll also build failureReason through sheet::FailureReason rather than concatenating it with BuildSheet's failurePlace by hand, so the CLI and the window's message agree.

Edge cases to watch. A bar row with no design must not crash: run.design is empty, La becomes nullopt, and the drawing is never built. A failed design followed by a bar row should exit 1 for the design failure alone. Tests should check exit 0 when the picked bar holds, exit 1 with the failure text when it does not, and that the report's Anchorage line reads "not passed" in the failing case.